Two statements in the console's startup code run past the project's line-length limit. One is the declaration of the `--lang` command-line option, whose help text is long. The other is the assignment of the settings file path built from the app config location. They should be wrapped to fit the project's formatting, so the file stays consistent and a formatter check passes. Behaviour must not change.

In `main`, the `lang` QCommandLineOption is built with its name and long help string on one line and the "ko|en" value name on a continuation line. That first line runs past the column limit. The `options.SettingsFile` assignment, which joins `QStandardPaths::writableLocation(QStandardPaths::AppConfigLocation)` and "/console.ini", is also one over-long line. The other option declarations and the rest of the function already fit. This is a formatting problem only.

I wrap both the way an automatic formatter would: break after the opening parenthesis of the `lang` constructor and put all three arguments on one indented line, and break after the `=` of the assignment. I don't shorten the help text, because users see it in `--help`. I don't split the string literal either, because that only makes it harder to grep. Nothing else has to change. Wrapping doesn't change behaviour, so no new test is needed. Probably the only check is that the formatter reports the file as clean and that `--help` prints the same text.